When a serial port is linked to a device path that contains "%1" (for example a folder named "odd%1dir") and opening it fails, the failure message comes out mangled. The path should appear exactly as given, in both the status text and the stderr line, so users can see which device failed.

In LinkFailure::serial, the stderr head is built with two chained arg() calls: the first fills %1 with the port number and the second fills %2 with the device. The fallback status text does the same thing with the device and the error code. Each arg() replaces the lowest-numbered placeholder left in the string. So once the device path has been put in, a later call sees the "%1" that the path brought in and fills that spot instead of the one the code meant. The head does not suffer, because the device path goes in with the last arg() call. The fallback text always suffers when the path holds a "%1", because the error code then goes into the path.

The fix is to pass all values to one multi-argument arg() call, which does the substitution in a single pass and leaves the inserted text alone. That means converting the numbers with QString::number first. The other cases that take only one arg() call are fine. I add a comment so no one splits the calls apart again. The test should link a port to an over-long name inside a folder named "odd%1dir" and check that the fallback message "打开失败: … (错误 31)" shows the path unchanged.